Logging in to the host never checks a password. It only asks whether the user code exists in KVRMA. Any gateway failure is reported as a wrong company or database, even when the real cause is something else. The application server can now verify a login and hand back a session ticket, and later connections are expected to carry that ticket. The login should take the user's password and have the server decide. Refusals should get their own clear messages: missing database, company not using it, unknown user or bad password, too many failures. The session should end when the host is done with it.

Today CheckLogin trims the three facts, refuses empty ones, and runs a SELECT on KVRMA through Query with the user quoted into the SQL. The error handling turns any plat::Exception other than EHostError into "公司[..]或公司数据库[..]不正确". A bad password cannot be detected, because none is asked for. A connection problem or any other server refusal also reads as a wrong company. The gateway connection is opened lazily inside Counter, and nothing ever tells the server that a session has begun or ended. The destructor is the default one.

The server module now exposes a logon member that takes user, company, database and password and returns a code plus an answer string, and a logoff member that takes the ticket. So I change CheckLogin to take the password and call the server's "Logon" directly on the gateway object. I map codes 0, 1, 2, 3 and 6 to their own messages. Any other code, and an exception from the invoke, goes to a generic "应用服务器拒绝登录" message. I keep the KVRMA lookup afterwards, because the caller still wants the user's name from MA002. It now runs with a ticket and after the server has already agreed. I don't try to check the password locally by reading a column: the server owns the credentials and also counts failed attempts, which code 6 reports.

To reach the gateway object without going through Counter, I split the lazy connect out of Counter into a gateway() helper that returns m_gatewayServer, and Counter calls it. The connect helper sets the ticket on every new TSocketConnection. That covers connections opened after login. After a successful logon I store the answer as m_ticket, publish it with plat::setSessionTicket, and set it on the already-open gateway connection too. The lookup connection is the awkward case. If it was opened before the login it carries no ticket, so I reset m_lookup and clear m_lookupServer and let the next LookupModule reopen it.

For session lifetime I add a Logoff that takes the ticket with std::exchange, so a second call is a no-op. It clears the process-wide ticket only if that ticket is still ours, clears the gateway connection's ticket, and invokes "Logoff" on the gateway server. If that call throws I swallow it, because the server may already be gone and the ticket expires anyway. The destructor calls Logoff. CheckLogin calls it first too, so a relogin or a failed login never leaves the earlier ticket active. That matters for the tests, which expect an empty session ticket after every refused case.

There are a few edge cases. An empty password is simply passed through, and the server answers 3. User, company and database are sent trimmed, and the messages use the trimmed user. If the gateway connect itself fails, that exception comes out of gateway() before the invoke's try, so it still needs a look that callers turn it into a readable message. Callers of CheckLogin, probably the host window's Login, have to change to pass the password through.

The tests should pin down the messages case by case: an unknown user and a wrong or empty password all give "用户[..]不存在或密码不正确", ACME yields the company message, and NOSUCHDB names the database. They should check that no session ticket is left after each refusal, and that a correct login after wrong ones still succeeds.